A file saved with WriteFileAtomically ends up with its old permissions only after it is already in place, and the save depends on QSaveFile's own handling. A private or read-only configuration should keep its permissions from the first moment, and the header should say so.

Today WriteFileAtomically calls stat on the name before writing through QSaveFile, and chmod after commit. QSaveFile gives a read-only file its owner's write permission back, so the renamed file briefly has other permissions. The chmod result is ignored. We also need an explicit flush, because commit can miss a short write. WriteDocumentFile already states the permission rule, but WriteFileAtomically's comment does not.

I'll drop QSaveFile and put the temporary-file-and-rename path in a helper, ReplaceEntry. It fchmods the temporary file to the old regular file's mode before rename. It also treats a short write or a failed fsync as an error before anything is renamed. If WriteDocumentFile is switched to the same helper, which still needs a look, the two functions would share one path. WriteFileAtomically must still follow a link itself, since rename replaces the entry. I resolve the link with canonicalFilePath, or with symLinkTarget when the link is dangling. To keep QSaveFile's refusal, an existing file that access says is not writable is an error. The permission sentence moves into WriteFileAtomically's comment.

Tests should pin down these cases:
- a 0600 file stays 0600;
- a read-only file is refused and left unchanged;
- a new file gets the umask's permissions;
- through a link, the file it points to is replaced and the link is kept;
- a dangling link creates its target.